Several native modules each carry their own copy of the same "remember the last subclass that passed" instance check: one for environments and event heaps here, one for queue nodes, one for processes in the event loop. Each copy keeps a strong reference to the remembered class, so a model's class stays alive for the life of the process. These checks should share one behaviour that stays fast for a model's own subclasses without pinning those classes.

Right now `is_instance` accepts the base type or whatever sits in `last_ok`, falls back to `PyType_IsSubtype`, and on success stores the type through `assign_field`. That store is an owned reference; the comment says this is so the address cannot be reused by another type. `is_environment` and `heap_of` each use their own slot, `g_env_subtype` and `g_heap_subtype`. The queue's `is_node` and the event loop's `check_process_slow` repeat the same pattern. The trouble is that a user class that passes once is held forever, and three copies have to be kept in step.

I plan to add one shared small callable object in a typecheck header and give each site its own instance: `g_is_env` and `g_is_heap` here, `g_is_node`, and `g_is_process`. Each is called as `check(o, base)`. Rather than owning the type, the memo should probably key on the type's version tag, using the new `valid_type_version`. That helper returns 0 when a type has no valid tag, so such a type is never remembered and always takes the `PyType_IsSubtype` path. Keying on a tag removes the address-reuse worry without holding a reference. Weak references would be heavier on a path that runs for every event.

Call sites that read the old slots directly have to change as well. In the event loop, `prefetch_generator` compared against `g_process_subtype`. It becomes a plain `tp_base` test, which is only a hint for prefetching. `heap_of` keeps its None test in front of the check. Tests should pin down that a subclass of the environment, heap, node and process types is accepted. A non-subclass must still get the same error messages. Two different subclasses used in turn should both keep passing. A subclass that goes out of use should be collectable.